The fuzz harness's teardown order at process exit is wrong. The check's kept-between-inputs objects and the JUCE GUI initialiser are function statics, so nothing fixes whether they are destroyed before or after the framework statics they depend on. A fuzzer that otherwise runs cleanly can then fail or crash while exiting. Teardown should run in a fixed order: the check's objects first, then the framework, so exits are clean and results trustworthy.

Right now LLVMFuzzerInitialize creates a function-static ScopedJuceInitialiser_GUI. The check objects are made lazily through keptBetweenInputs, which holds each one in a static unique_ptr. Static destructors run in reverse order of construction. The check objects, and the framework statics they use, come into existence only on the first input. That is after the initialiser, so I can't control when they are destroyed relative to JUCE shutdown. I want one std::atexit handler that runs releaseCheckState() and then deletes the initialiser. The initialiser therefore becomes a heap object held in an anonymous-namespace pointer instead of a static.

The handler only runs before the framework statics are destroyed if it is registered after they are constructed. So I run the target once with an empty input (nullptr, 0) before calling atexit. Probably that input builds the check's objects and pulls in the statics they touch. Supporting changes are needed elsewhere. keptBetweenInputs has to use a raw pointer, deleted by its release callback, so that no static destructor runs after JUCE is gone. The releases list has to be leaked on purpose, because the handler may use it during exit. A test should confirm that a short fuzz run exits cleanly. It should also confirm that a check whose objects were already built on the empty input keeps using them on later inputs.